A study allele frequency of exactly 0.4 or 0.6 is meant to be far enough from 0.5 to flag a possible strand flip. In practice it is treated as too close, so some A/T or C/G markers at that boundary are missed.

In suggests_other_strand, a frequency counts as too close to half when std::abs(p - 0.5) is below kLeastDistanceFromHalf. The existing test comment calls this "within 0.1 of 0.5". The boundary is meant to be inclusive: a frequency exactly that distance away should pass on to the opposite-side check and the pooled standard-error test. But 16 of 40 gives 0.4 in double, and 0.4 - 0.5 comes out a hair under 0.1 after rounding. So the strict comparison throws out a marker that sits exactly on the boundary.

Changing the test to <= would not help, because the computed value is already below the constant. Comparing integer counts would be exact, but it means restating the rule in counts, which is heavier. I will compare against the constant minus a tiny tolerance of 1e-9 and leave a comment saying why. That tolerance is far smaller than any real gap between count ratios, so 17 of 40 (0.425) is still rejected. The same threshold applies to the panel frequency q. The test should pin {16, 40} against {32, 40} as true next to the existing {17, 40} false case.